The test suite repeats a literal 60000 ms as its watchdog for slow asynchronous work in many places: signal spy waits, QTRY timeouts, default arguments and local constants. Tuning it for slow machines means touching every site. The suite needs one shared timeout that every such wait uses.

In the line-edit test, searchStartsAfterPause waits on the search signal spy with a literal 60000. The same number turns up across other tests as their long waits: local timeoutMs constants, default arguments such as waitForEntered and waitForTextOrder, searchInTabTimeout, and QTRY_..._WITH_TIMEOUT calls. Each copy could drift from the others, and changing the allowance for busy machines means hunting them all down. I'd rather have one project-wide value, tryTimeoutMs in zelmora::Test, declared in a small support header, than a constant per test file. Each test's own local constant looks like an easier route, but it would keep the duplication I want to get rid of.

Here I include that header and pass zelmora::Test::tryTimeoutMs to spy.wait. The test's order stays the same. The count is still 0 before the timer fires, then 1 afterwards with "needle" and false. Only the watchdog value comes from the shared source. The other test files and support headers switch the same way, except that in the document tab search commands test a plain QCOMPARE becomes a QTRY_COMPARE_WITH_TIMEOUT on the shared value.